Hanging up a phone or radio modem sometimes fails, and the call ends only because DTR drops. This happens when a stop or disconnect arrives while a meter's answer is still coming in: the escape goes out right behind those bytes, the modem takes it for data, and the rest of the answer is read as the escape's reply. The modem emulator test for a whole hang-up on a stop is disabled because of this. The hang-up should work even then, so that the modem really leaves the call, and a stop during dialling should still end promptly.

Today the phone hang-up sends "+++" through SendCommand with kHangUpReadMs. In the scripted line that shows up as "write +++", "read 1000", "clear", followed by DTR and RTS going low. The radio hang-up does the same for the three 0x03 bytes and then for "D\r", each followed by a one-second read and a clear. Nothing waits for the line to fall silent before the escape. A real modem accepts an escape only after a guard time of silence from the computer, and the emulator is being taught the same rule. So if a meter's answer is still arriving when the stop comes, the escape lands inside data, and the reply read collects the tail of that answer. This is why the ModemPolling test for a whole hang-up is disabled.

My fix has two hang-up steps. The first is AwaitQuietLine, which reads and discards whatever is still arriving, then clears the queues. The second is SendHangUpStep, which writes one command and reads until the expected text appears ("0" for the phone escape, "cmd:" for the radio modem) or until kHangUpReadMs runs out. During the hang-up I set the line's read interval to kHangUpReadIntervalMs, 25 ms, so that a reply counts as soon as its text is in, and I put back the mode's interval when I finish. The quiet wait uses the mode's own read interval as the silence that ends an answer: 500 for the phone record and 1000 for the radio record in these tests.

I could keep using SendCommand and add a sleep in front of it. But SendCommand reads to its timeout and clears afterwards, and a fixed sleep cannot tell a quiet line from a busy one. Reading until the expected text arrives, and draining until a read brings nothing, matches what the modem actually needs. I also drop the SetLastError(pceOk) call at the start of each hang-up, because the end of each hang-up still sets it.

There are edge cases. A line that never goes quiet must not hold the hang-up forever, so the drain stops at kQuietLineMaxMs and the escape goes out anyway. A modem that never answers still costs at most kHangUpReadMs per step, whatever a stop says. A stop during dialling now costs more: up to the quiet read plus one reply wait for a phone modem (1.5 s with these settings), and the quiet read plus two reply waits for a radio modem (3 s). Those figures replace 1 s and 2 s in AStopDuringDiallingEndsTheWaitAndHangsUpWhole and in its comment.

In this test file every expected hang-up sequence changes. The phone sequence becomes "interval 25", "read 500", "clear", "write +++", "read 1000", "DTR 0", "RTS 0", "interval 500". The radio sequence drains with "read 1000", has no clear between its steps, and ends with "interval 1000". This affects the refusal/no-carrier test, the disconnect-and-destruction test (where I share one hangUp list and append "close"), the radio hang-up test and the dial-stop cases. The emulator's escape has to require kGuardMs of silence before it, and the disabled ModemPolling test is enabled again.

The tests should pin down the following. The drain comes before any escape byte. The read interval is narrowed for the hang-up and restored afterwards. Each step's reply read stays within the stated bound. A stop during dialling still ends within the new limits. Against the emulator, the call must end by the escape and not by DTR alone.